A table row whose cell edges lie far apart, such as \cellx-2147483647 followed by \cellx2147483647, makes the column-width calculation overflow an int. That is undefined behaviour and can produce garbage or negative widths. Such hostile input should still parse cheaply and keep the cell text.

In enterTable I build fixed column widths from m_cellEdges. For each edge I take edge minus the previous edge, clamp it to at least 15 twips, and pass that to pixelsFromTwips. Both operands are int and the edges come straight from \cellx values, so each can be anywhere an int reaches. Two edges an int apart subtract past INT_MAX, which is signed overflow. The clamp then runs on a value that is already wrong.

The fix is to hold previous as qint64 and do the subtraction and std::max<qint64> in 64 bits. The difference of any two ints always fits there. I convert to double explicitly before pixelsFromTwips, so a large gap is never narrowed back to int. Clamping the edges themselves would change meaning for ordinary input, so I keep the arithmetic wide instead. I'll add a hostile-input test row with edges -2147483647 and 2147483647 and check that the text "b" still comes out.